The term reader mishandles two kinds of standard Prolog input. First, `[]` and `{}` cannot be used as functor names in functional notation, so `[](a)` or `{}(x, y)` either fail to parse or parse incorrectly. Second, `'.'(H, T)` read as text gives an ordinary compound, not the list cell that functor/3 builds for the same name and arity. Both should read as the terms they denote, so that read terms agree with terms built programmatically.

Right now only a plain name token looks at the peeked next token: if it is the open parenthesis, the reader drops the lookahead, pushes an ARGS frame carrying the name and `items_.size()` as its base, and goes on reading arguments. The branch that sees `[` or `{` immediately followed by its closing bracket sets `result_` to `atom_nil` or `atom_curly` and returns without peeking, so any parenthesis after it is left for the caller and is never taken as an argument list. I'll move the parenthesis check and frame push into one helper that the name path and the empty-bracket path both call, rather than copying the logic into a second place. The empty-bracket path then has to call `peek()` itself and return false when that fails. When the helper returns false the atom is returned as before, so `[]` and `{}` with no parenthesis after them read the same as today.

For `'.'/2`, `finish_compound` builds a plain functor cell for every name. I'll special-case `f.name == end_` when exactly two items are on the stack: take the last item as the tail in `result_`, pop it, and reuse `finish_list(f, true)` so the cell comes out just as list syntax builds it. I'm assuming `end_` is the `'.'` atom and that `finish_list` with true treats `result_` as an explicit tail; both still need a look. Other arities of `'.'` stay ordinary compounds. Tests should cover `[](a)`, `{}(a,b)`, bare `[]` and `{}`, `'.'(1,[])` unifying with `[1]`, `'.'(a,b)` equal to `[a|b]`, and `'.'(a)` staying a compound.